Opening a vocabulary file only fills in search keys that are missing. Keys that exist but are stale, for example because they were computed under older rules, stay as they are, so searches give wrong results. Opening a recognised file should bring every search key up to date.

The header for `inspect` says it opens a file, checks it with `recognise`, computes missing search keys, and loads the stored options into `info`, creating any that are missing with the values from `defaults`. It also promises that nothing is written into an unrecognised file and that the file is closed before returning. A key that is present but outdated is left alone, and that is the gap. I want `inspect` to refresh stale keys as well as fill in empty ones. Rebuilding every key on every open would be the simplest fix, but it writes more than needed. Refreshing only the rows that are outdated is cheaper, though I still need to look at how that is best detected. Whichever way I go, the rule about not writing into unrecognised files has to stay, and so does closing the file.

The real work is probably in the implementation of `inspect`, or in a helper it calls. This comment only needs rewording so it matches: "brings the search keys up to date" instead of "computes missing". A test should open a file with a deliberately wrong stored key and check that the key is corrected. It should also check that empty keys are still filled in. Finally, it should confirm that an unrecognised file is left untouched.